The Data Access 3 tests carry some weight they don't need. One standalone test connects its own server only to check that the item id of an empty name is the root's, empty. It frees the returned string by hand, and that point belongs with the browsing checks. One properties check pins the property's description text and data type when only its identity matters, so a wording change would break it. The keep-alive test reads the value back right after the revised value already confirmed it. I want these checks kept but leaner and less brittle, with the same coverage.

The suite has a separate test, GetItemIdOfAnEmptyNameIsTheRoot. It calls Connect() itself, queries IOPCBrowseServerAddressSpace, calls GetItemID on an empty name into a raw LPOLESTR, asserts it is non-null, compares it to "" and calls CoTaskMemFree. The check is worth keeping, since it is one of the two Data Access 2.05a points a conformance client probes. But it repeats connection setup that the browsing test, BrowsingInPagesResumesWhereThePageEnded, already has, and it manages the task-allocated string by hand. If the comparison fails, the manual free still runs. Only a failed ASSERT_EQ on the call or the ASSERT_NE on a null pointer would skip it.

I'll move the check into the browsing test, right after the paging assertions that end with the unknown-item error for "Boiler". That test probably already holds a connected `server`; I need to confirm the name in the fixture. I'll take the browse-address-space interface from it and receive the id through the TaskOut<OLECHAR> helper the file uses for other task-allocated outputs. It probably frees the memory itself, so the CoTaskMemFree call goes away. The explanatory comment moves with the check so the pointer to test_opc_callbacks survives. I'm dropping the separate null assertion. Whether Narrow copes with a null pointer or whether TaskOut guards against it still needs a look. If neither does, a broken server would crash instead of failing cleanly, and I'd keep an explicit non-null check.

In PropertiesOfSeveralItemsWithTheirErrors the test asks for two property ids and then asserts that the second entry's description is "Item Access Rights" and its type is VT_I4. What the test means is that the requested property came back in its slot. The description is human text the server may word differently, and the type is a separate concern. So I'll assert dwPropertyID equals OPC_PROP_RIGHTS, cast to DWORD to match the field. I'll keep the check that vValue is VT_EMPTY, because no values were asked for. I should confirm that `ids` really lists OPC_PROP_RIGHTS second. Otherwise this would assert the wrong thing.

In the keep-alive test, SetKeepAlive(0, &revised) already returns S_OK with revised 0. Reading it back with GetKeepAlive and expecting 0 again adds little, so I'll drop that pair and keep the E_INVALIDARG check for a null out pointer. I must check whether `current` is still used elsewhere in the test. If this was its last use, the declaration goes too, or a warnings-as-errors build will complain.

Nothing outside this file should need to change. No production code is touched and the set of conformance points stays the same, only regrouped. The test count drops by one, which matters only if something lists test names explicitly. That is probably not the case, but a quick search is cheap.

After the change the empty-name check should pin GetItemID returning S_OK and an empty string, with the memory handled by the helper. The properties check should pin the id and the empty value. The keep-alive test should still cover the zero revision, the null-pointer error and the inactive group staying silent while the witness receives two callbacks.